The catalogue can record discs and their entries, check its own integrity, and look discs up by label, but there is no way to find files by name across the catalogue. A user who wants to know which disc holds a file has to browse disc by disc. I want a name search over every disc or a single disc, with results ordered by disc label and then path, and an optional cap on how many results come back. It has to stay quick on large catalogues, and existing version-2 catalogue files must keep working, including ones that are only opened for reading.

Today CatalogStore is at schema version 2 and offers scan transactions, integrity checks, ForEachChild and DiscByLabel, but nothing that matches entry names. Scanning every entry row for a substring would work on small catalogues, but on a big one it means reading the whole table for each search. So I want a name index that the ScanTransaction fills as it writes entries, through a NameGramWriter member next to its insert statement. Find then returns a SearchResult for a SearchQuery, sorted by label and then path. When a limit is set, I gather the first matches in a fixed order: discs in label order, and within each disc the order its entries were written. I sort only that set and report through a `more` flag that there were further matches. This keeps the results deterministic without gathering every match before cutting the list.

Adding the index means raising kSchemaVersion to 3. A file carried forward from version 2 gets the index built over all existing entries through MigrateToNameIndex and IndexAllEntries. A file that is only read cannot be migrated, so Find needs a second path: FindAll scans row by row, and FindIndexed uses the grams. Both have to produce the same results. Removing a disc's tree must also remove its index rows in the same transaction, which is why DropNameIndex takes the root. I still need to check every caller that deletes a tree and make sure it calls DropNameIndex, including a rescan that replaces a disc.

Tests should check that an old version-2 file is upgraded and then gives the same results as a fresh file. They should check that a read-only version-2 file is searched by the row scan and returns the same hits. With a limit, the returned subset and the `more` flag must be correct. Deleting a disc must leave no index rows behind. Searching one disc and searching all discs must both work, and names shorter than the gram length are a case to cover.